The benchmark programs print free-form sentences that a script cannot collect or compare. The download benchmark should report its elapsed-to-wire ratio and its CPU cost per frame as tab-separated lines, in the same shape as the other benchmarks, so a runner script can tabulate them.

Right now Download prints a single prose sentence. It gives the frame count, the elapsed time, the computed wire time at 115200 baud, the percentage overshoot, and the program CPU per frame. The other benchmarks are moving to one line per figure: a label, a tab, three numbers, a tab, and a unit or note. The start-up benchmark writes its single-run figure three times to fill the three columns. The download is also one run per call, so I follow the same convention. I repeat elapsed / wire three times, and cpu / max(frames, 1) three times. I do not route these through a repeated-measurement helper, because running the download again inside Download would change what is being measured.

I split the output into two lines. One is the ratio, with frames, elapsed ms and wire ms kept as a trailing note. The other is CPU per frame in ms. A ratio replaces the percentage because a ratio compares more cleanly across runs. The label is built once as a QString and passed through qPrintable, so both lines share it. A parser should find exactly two tab-separated lines per Download call, each with three numeric fields.